Project (.cdp) and session files open as empty documents, and saving them reports success even though nothing is written. This misleads users. Both opening and saving these files should fail with the standard "cannot open" or "cannot save" message. The startup tests that open a project from the command line then need to open a real recording instead.

Right now the command-line startup test writes a stub "<cdproject/>" file and expects the CD project template to hold one document at that path. Once the CD project document's OnOpenDocument reports a failure and returns false, that expectation breaks. It was only ever true because opening a project produced an empty project and no failure. The test is about the command-line path taking the place of the start dialog, not about projects, so I'll open a short WAV written by the shared CommandLineTake helper. Then I'll check that the wave template holds exactly one document whose path name equals that file. I'm also dropping the check that the wave template is empty, because now the file itself lives there.

Opening audio probably shows a progress dialog, so the fixture's prompt needs to let progress run to its end. A helper that registers the engine and writes the WAV lets the recovery tests reuse the same take. The AppCommands tests should confirm that opening a project gives nullptr together with AFX_IDP_FAILED_TO_OPEN_DOC. They should also confirm that saving returns false with AFX_IDP_FAILED_TO_SAVE_DOC and leaves no file on disk.